The main window's bottom bar has no way to reach the arcana. Users who want to look at them have no entry point from the main screen. The bar should offer an arcana control next to help, about, iconify and quit, and report when it is used. The window then decides what follows.

This header declares the bottom bar widget. It reports clicks through signals: aPropos, iconifier, quitter, numerosClique, options and nouveauTirage, plus the ones declared before them. The header comment lists what the bar holds. The bar itself takes no action. It only emits, and the window decides what follows. The arcana have no control here, so I add an arcanes signal in the same style. I also update the header comment to list the arcana after iconify and quit. Opening the arcana directly from the bar would break the split the comment describes, so the bar only reports the click.

Other work still needs checking. The implementation has to create the button, lay it out, probably with a label or tooltip from Chaines.h, and connect its clicked signal to emit arcanes. The main window has to connect to arcanes and show the arcana. A test should check that clicking the new button emits arcanes exactly once and emits none of the other signals.